Mixture flashes misbehave when the requested state lies exactly on the bubble or dew line, or is off from it only by rounding. A pressure flash with an enthalpy or entropy equal to a line's value, or a temperature–pressure state sitting on a line, can be classed as two-phase. The solver is then asked for a phase split where one phase has essentially no share, or the single-phase solve is fenced so tightly at the line temperature that it cannot settle. Such on-line states should come back as the single phase of that line, reliably and without solver failures.

Today `decide_by_lines` compares the state's own coordinate (log p when working by T, minus log T otherwise) strictly against the bubble and dew lines. Anything not strictly above the bubble line and not strictly below the dew line counts as two-phase. `flash_by_p` is similar. After refining either end with `line_exact` when the target is within `NEAR_LINE` of it, it sends `t.value <= vb` to the liquid branch and `t.value >= vd` to the gas branch, bracketing the single-phase temperature by `b->T` or `d->T` exactly. A target one rounding error inside the envelope therefore goes to `solve_two_phase` with a vapour fraction of essentially 0 or 1. That is a degenerate split with a phase of no share. A target exactly at the line goes to `single_by_p` with its root sitting right on the bracket edge, where evaluation noise can push it just outside.

The fix is a small tolerance band. In both places I widen each line inward by a fraction of the span between the two lines, and call that fraction `ON_LINE`, set at 1e-9. Making it relative to the bubble–dew distance keeps it scale-free for enthalpy, entropy, log p or −log T alike. It is far looser than `FLASH_TOLERANCE` and `ROUNDED_TOLERANCE`, and it is small next to `NEAR_LINE`, so it only captures states that are numerically on the line. In the single-phase solve I also loosen the bracket ends by a relative 1e-9 on temperature: above `b->T` for liquid, below `d->T` for gas. That way a state taken from the band has its root inside the bracket.

Edge cases need care. Near a critical or cricondentherm point the span shrinks toward zero, so the band shrinks too and the behaviour stays as it is today. Both checks run against the refined line values, because `line_exact` is applied first. Bubble is tested before dew, but because each band is `ON_LINE` of the span between the lines, the two bands cannot both cover a state, however narrow the envelope. The other flash paths, by T or by density, probably have the same strict comparisons and need a look for consistency.

Tests should do the following. Flash at a pressure with h or s equal to the bubble value, and nudged inward by a relative 1e-12, and expect liquid with no two-phase solve. Do the same on the dew side and expect gas. Check that a state clearly inside the envelope still splits. Check that `decide_by_lines` returns liquid or gas for a (T, p) lying exactly on each line.